When a call is refused because its instrument id is out of range, the error names the id in decimal, e.g. "instrument id 144 outside 0..0x8F". Everywhere else (plant files, frame explanations) writes ids in hex. The message should show the id in hexadecimal so it can be matched at a glance.

CheckId throws std::invalid_argument when the id is below zero or above kHighestId. It builds the message with std::to_string, so an id of 0x90 comes out as "144". That is then printed next to a range written as "0..0x8F", which mixes two bases in one sentence. I'll format the id with snprintf into a small std::array buffer, using "0x%02X" so it matches the two-digit form the range uses. I'll write the range as "0x00..0x8F" for the same reason.

A negative id is the awkward case. Hex formatting of a negative int through %X would print a huge unsigned value, so for id < 0 I keep "%d" and it reads as "-1". The test should pin both exact strings through ReadRequest. For 0x90 that is "instrument id 0x90 outside 0x00..0x8F", and for -1 it is "instrument id -1 outside 0x00..0x8F". The test should also fail if no exception is thrown. Other callers or tests that match the old text probably need a look.